The import cases compare each table's rows, the log, the messages, the summary and the leftover files. They never check what type each field has after an import. An import that changes the type of "cod" and later changes it back can restore it on the wrong table, or not at all, and every case still passes as long as the rows match. A case should be able to state, per table, the field names and types it must end with, so that a wrong type after an import makes it fail.

Today the case runner walks each subfolder of expected/. For every file, it skips anything whose extension is not .tsv. For a .tsv it derives the table name as stem plus ".db" and compares dumpTable of that table in the data folder with the file's text. So a field type can only show up indirectly, through how values are dumped. An Integer "cod" and an AutoInc "cod" with the same values dump the same. That is the gap. The TableRules code changes the type of "cod" before and after a source with code mapping. The records can leave the main table's handle on a branch folder, so the type may be read, and given back, on a table that was never changed. Nothing in the cases would see that.

I want the expected side written in something a person can read and edit. The project already has a schema text format, and px::parseSchema in store/TableCreate.h probably turns it into field definitions with a name and a letter. So the new expected file is expected/<folder>/<Name>.schema, in that format. I compare only names and type letters. Sizes and keys would make every case restate details it does not care about, and would break on changes unrelated to the import. I record that limit in the header comment, next to the other expected files.

On the actual side I open the table through createParadoxStore, set its database and table name, and read fieldCount and each field's fieldName and dataType. I map each FieldType to the schema format's letter: A for String, D for Date, S for Smallint, I for Integer, + for AutoInc, N for Float, $ for Currency, and so on through Graphic. Anything else maps to '?'. A type with no letter then can never match a real letter, so it shows up as a difference instead of passing silently. Both sides are rendered as lines of name, TAB, letter joined by newlines. The EXPECT_EQ failure output then lines up field by field. The comparison is order-sensitive, which is what I want, since field order is part of the table.

The loop changes from skip-unless-.tsv to a branch on the extension: .tsv compares rows as before, .schema compares types, and any other extension is still ignored. The table name is still derived from the stem plus ".db" for both kinds, so Name.tsv and Name.schema refer to the same table. SCOPED_TRACE now runs for every file, which does no harm. Existing cases have no .schema files, so they behave exactly as before. The table is opened and closed inside the helper, so the later checks on the data folder's files are not left with an open handle.

Other code moves in the same direction. The TableRules code and its tests now pass fieldTypeNumber(FieldType::...) instead of the raw numbers 3 and 14. Before reading the type, TableRules resets the main table's database name to run.dbFolder. The harness change is what lets a case prove that fix.

The case that matters is a code-mapped import whose records reach a branch folder. Its .schema for the main table should expect "cod" as '+' after the import. A broken restore would leave 'I' or put the change on the branch table. A .schema for the branch table, if the case has one, could also pin that the branch table's type was left as it was.